Finding the straight joins of a traced shape is slower than it needs to be on large outlines. Per pixel beside each staircase edge, the straight-line check recomputes work whose result rarely changes. Whole searches are also run from vertices whose following vertex is a corner or cannot join, and such searches can never yield a usable line. I want this step made cheaper without changing the lines it produces, because it sits on the hot path of the fitting rounds. The joins found and the final outlines must stay exactly the same.

Today `StraightJoins` grows a line from `p0` and narrows a `cone` of allowed directions. The `keepSides` lambda visits, for each staircase edge `e`, the pixel on each side via `s.PixelBeside(Wrap(e, s.n), toward)`. A cheap test skips pixels that both cone bounds already keep with `kStraightMargin`, and only the rest go to `cone.KeepSide`. That test calls `Dot(cone.lo, cone.lo)` and `Dot(cone.hi, cone.hi)` for every pixel that passes it. It also works out `side` from `toward * s.inside` each time. Yet most pixels pass the test and leave the cone unchanged, so those squared lengths are recomputed for nothing.

I'll keep the squared lengths in `lo2` and `hi2` and refresh them only after `KeepSide` runs, because that is the only place the cone narrows. The cone may also change between calls to `keepSides`, so I refresh them again at the start of each call. The per-pixel work goes into a small `keepPixel` lambda that takes the side as an int. The inside side is computed once from `s.inside`, and the outside pixel gets its negation. The old inner loop broke out when the cone emptied, so I check `cone.empty` between the two pixels to keep the same early stop.

One edge case needs a look. The old code gave side -1 to both pixels if `s.inside` were exactly zero, while the new form gives them opposite signs. I expect `inside` is always ±1, but I'll check where it is set before relying on it.

The second cost is in `JoinsFrom`. It calls `StraightJoins` the first time `lines` for a vertex is needed. The entries it then reads, from `m = 1` up, all span at least the free vertex `a + 1`. If that vertex is a `corner` or marked `noJoin`, and it stays that way in later rounds, the search finds nothing usable. So I skip the search in that case, and also when `k < 3`, where probably no such span fits. In both cases I clear `lines` and still set `linesKnown`, so the cache stays consistent and stale entries cannot leak through. I need to confirm that `corner` and `noJoin` never flip back within the lifetime of `linesKnown`. If they can, the skip would be wrong, and caching a decision taken from them would be wrong too.

Tests should show that the joins found and the final outlines match the current output on a spread of shapes: ones with many corners, tiny features, long straight runs, and shapes with both inside orientations. One case should pin a vertex whose successor is a corner and check that its `lines` come out empty yet marked known. Another should use a shape with k below 3.